The data displays lack three things. First, they cannot be printed: the property dialog is a no-op, and there is no way to send a display to a printer or a PDF. Second, wheel zoom hard-codes how the pointer maps onto the visible ranges. The waterfall lays out history and bins differently and mirrors history when the X axis is reversed, so zooming under the pointer drifts there, and tiny wheel steps on history zoom by less than a spectrum. Third, code that swaps the error reporter temporarily cannot put the old one back.

We want printing, opening of the property dialog, and correct wheel zoom on waterfalls. Whoever swaps the error reporter must be able to restore the previous one.

Today `ZoomAtPoint` does all the pointer geometry inline. It takes the data view's rect and works out a shift from the pointer's offset to the rect's centre. Along X the pixel grows with the value, and along Y the sign flips. That is fine for a plain scope. The waterfall, though, runs history along the image, possibly mirrored when `XAxis.Reversed` is set, and its bins run up the image or across it when vertical. It has no way to tell the base class any of that. `ShowProperties` is an empty inline stub. `ZemSetErrorReporter` assigns the new reporter and drops the old one.

I'll split the geometry into two virtuals. `ZoomPointerFraction(alongX, x, y)` returns where the pointer lies on the visible range, 0 at the minimum and 1 at the maximum. `WheelHalfChange(alongX, halfChange)` lets a subclass adjust the half-width change; the base returns it unchanged. The zoom formula then becomes a single expression on that fraction u: each end moves out by the half change, and both move by the shift r·(2u−1)·(1−F)/2, which keeps the value under the pointer in place. In the base class, the fraction falls back to 0.5 when there is no data view or the extent is not positive. It also flips only for Y in a horizontal display. The alternative is to have the waterfall override all of `ZoomAtPoint` and copy the formula, but that duplicates logic that only differs in geometry. The waterfall overrides both hooks, and its history step grows to one whole spectrum.

`ShowProperties` moves out of line and goes through an installed properties hook; with no hook installed it does nothing. `Print(IZemPrintTarget&)` lays the display out at the page size in screen pixels, renders through `DrawTo`, and stretches the result over the page. The picture is held meanwhile. It must always end the job and restore size, layout and hold before rethrowing any failure, so that a half-failed print doesn't leave the widget resized. Returning the previous reporter via `std::exchange` is a small, compatible change for callers that ignored the old void result.

Tests should check that the value under the pointer stays fixed after a wheel step, for horizontal and vertical displays and for a reversed waterfall. They should check that a sub-spectrum history step widens to one spectrum. They should check that the display's size is restored after a print that throws. The form-run tool also gains a print-to-PDF option, which gives an end-to-end check.